The rolling-file tests check file modes through `platform::FileMode`, a helper tied to POSIX permission bits. The log writer is moving to a model where a new file takes the access rights of another file, and that numeric mode helper is going away. The tests still need to check that new live files and archives get the expected permissions, without depending on the platform layer for that.

The rolling-file tests read `platform::FileMode(path).value_or(0)` and compare the result with 0644 or 0600. The writer code is changing at the same time. `OpenNew` no longer reads the old file's numeric mode. It renames the old file and creates the new one "like" the rotated file. `CompressFile` creates the archive like its source. The header no longer defines `kDefaultFileMode`. Once the platform layer stops offering a mode accessor, these tests would not build. What they check still matters: after rotation, both the live file and the archive should keep the 0600 the test set. A file created without a template should come out 0644.

I plan to add a small local helper, `ModeBits`. It reads `fs::status(p).permissions()`, masks it with `fs::perms::mask`, and casts the result to unsigned, so the 0644u and 0600u literals stay as they are. I'm using std::filesystem rather than a new platform accessor because the tests only need to observe permissions, and the standard library does that directly. The mask matters: it keeps bits outside 07777, such as those of `perms::unknown`, out of the comparison. The self-replace test has the same dependency and probably needs a similar change, for example checking `owner_exec` through `fs::status`.